The simulated CT always presents itself as one fixed device. Its firmware defaults are hard-coded, and there is no way to choose which CT model sits on the simulated bus. That includes the USB product ID and product string. Tests and the simulator need to plug in any known model with that model's current firmware. This matters because updater and model-dependent behaviour can then be exercised against realistic devices.

Today TSimCtOptions carries only a FirmwareVersion of 0x0106, Build 19 and Release 12, written as bare literals. The identity on the bus is not in the options at all, so the simulated CT cannot look like anything but one device. Those literals also duplicate information that the model table in link/CtIds.h already holds. They will probably drift when firmware is bumped. I want the options to carry ProductID and a Product string alongside the firmware fields. The defaults should come from CtModelInfo(TCtModel::UB40), so the default CT is a UB40 with its current firmware, and ProductID defaults to kSimCtProductID. I also want a static OfModel(TCtModel) that fills all five fields from the table.

Building this on the table, rather than adding a second hand-written per-model list in the simulator, keeps one source of truth. OfModel must cope with CtModelInfo returning null and then leave the defaults in place. The in-class defaults dereference the UB40 entry directly, which assumes UB40 is always present. TSimCT still has to use ProductID and Product where it reports its USB identity; I need to check that. Tests should pin that the default options match the UB40 table entry, and that OfModel copies each field for every model. They should also check that an unknown model falls back to the defaults.